When mirror drawing is switched on and I capture a selection, the mirroring keeps working about the old centre lines, and they no longer match the block I just selected. The same goes for a click that draws no marquee and so drops the held selection: the mirror axes stay where they were. Whenever a selection is captured or dropped, mirrored strokes should follow the selection now in force. This file also still uses the old integer tool and paint-style constants, so it no longer fits the new tool manager and scoped settings enums.

Selection::Capture has two exits. If no marquee is shown, it clears SelectionHeld and returns. Otherwise it records the block corners into StartX/StartY/LastX/LastY and calls TakeBlock. Neither path tells the window that the mirror centre lines may have moved. The new Mirror setting in DrawingState repeats strokes about centre lines that depend on the selection, so any cached axes go stale. On both paths I'll call main_.MirrorChanged(), but only when s.Mirror is not Mirror::Off, because with mirroring off there is nothing to redraw. In the captured case the call has to come after TakeBlock, once the new corners are set. I'm inferring that MirrorChanged recomputes the axes from the state. I still need to check that it handles the "no selection held" case by falling back to the whole picture.

The settings header now uses enum class PaintStyle, so CutMenu_Click changes from kPaintBlack/kPaintWhite to PaintStyle::Black/White. The fill value is still 1 for White and 0 for Black, and Reverse still leaves the picture alone. CurrentTool and PreviousTool are gone from DrawingState, and tools now come from a registry. Paste_Click can no longer release the toolbar button and record the previous tool itself, so it hands that to main_.EnterPasteTool(). That window method has to exist and keep the old behaviour: remember the tool it leaves and unpress its button.

Tests should cover three things. With mirroring on, capturing a marquee moves the mirror axes to the new block's centre, and a click with no marquee resets them. With mirroring off, MirrorChanged is never called. Cut with Reverse changes nothing.